Typed input that arrives in UTF-8 forms carrying no real character is mishandled. A three-byte spelling of "/" is read as "/", and a three-byte carriage return as Enter. Surrogates and values past U+10FFFF become characters. Two-byte overlong forms and lead bytes past U+10FFFF give no key at all, and with Escape in front they give a lone Escape. Each such form should instead be typed as one key that nothing uses, the same as a character code page 437 lacks, and the character after it should come through untouched. A character cut short should still give nothing.

Today the terminal's key decoder reads characters through `TakeUtf8Byte`. It accepts lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then appends the low six bits of each continuation without checking the second byte's range. So E0 80 AF builds 0x2F and comes out as "/", E0 80 8D builds a carriage return and so Enter, ED A0 80 builds a surrogate, and F4 90 80 80 builds a value past U+10FFFF. C0, C1 and F5 upward are not leads at all. Each is Dropped, and so are the continuations after it, one at a time. C0 AF therefore gives no key, and Alt followed by C1 B8 gives a bare Escape because `AltKey` treats a Dropped character as Escape on its own. Security-minded or not, a key appearing that the user never typed, or a keystroke vanishing, is wrong for a PC keyboard emulation.

The fix is to tell apart bytes that start nothing from a complete form that is simply not a character. I want the reader to report a third outcome, `Refused`, for a form whose bytes are all present but which is overlong, a surrogate, or past U+10FFFF. The decoder then maps Refused to `UnknownKey` and Dropped to `NoKey`, in one place shared by the plain and Alt paths, so Alt with a refused form is one unknown key rather than Escape. I could have kept the byte-driven Dropped result and tightened the lead table instead, but then C0 AF would still split into separate drops. The length of the form has to be known, so C0, C1 and F5 onward must be read as leads whose forms end up refused.

When refusal is decided matters. CharacterAtFront already ends a character, marking it Dropped, when a non-continuation byte comes after the first. If the reader refused at the second byte, E0 80 z would become an unknown key, but a character cut short should give nothing, like any other. So I judge the value once the last continuation is in. Then E0 80 z stays a cut-short character and gives just z.

This decoding is also needed outside the key decoder. The glyph code has its own `DecodeUtf8` for code page 437 lookups, so I am moving both into a UTF-8 unit of their own that the key decoder, the glyphs and the terminal include. The key header loses the reader types and its mention of UTF-8 bytes. The `TakeUtf8Byte` tests here go with the reader to that unit. Their old overlong case, which expected two drops, no longer holds and needs rewriting there.

The tests in this file should pin down what the keyboard sees. Three-, two- and four-byte overlong "/", carriage return and DEL, a surrogate, a value just past U+10FFFF, an F5 lead, and Alt with an overlong x should each give the unknown key's codes and then z. E0 80 z should give only z. C2 A0, the no-break space that code page 437 has, should still come out as 255 followed by z, so the new checks do not reject a real character.